Loading several lottery series for a combined evaluation currently overwrites the menu's series held in LOTTO1. Windows that merge Saturday and Wednesday draws therefore clobber the series the user has loaded and must restore it afterwards. Combined evaluations should work on their own draw data and leave the menu's series untouched.

Right now SerienLaden takes only the series bitmask and writes the merged draws into the global LOTTO1. HaeufigkeitSortierliste and Sortierliste are then passed LOTTO1. Any window that evaluates several series at once has to replace the menu's series and put it back on close. That is fragile: anything that runs in between sees the wrong draws, Spielart and Pfad. The cleaner fix is to have SerienLaden take a DrawHistory explicitly and to pass that history to the evaluation functions. I will not add another save-and-restore around the global, because that keeps the same hazard.

In this test I create a local DrawHistory h, load series 7 into it, and compute both the full list and the from-2000 list from h. The expectations stay the same: 757 draws left out, all of them Wednesday A. The second half reloads Wednesday A and B into the same h and still expects 757. Other call sites change with it: Sortierliste in the follow-draw test, Zahlen and Blockanfang taking a history, and windows exposing their own draws through serien->Ziehungen(). Tests there should also check that LOTTO1 compares equal before and after such a window reads its series.